The process raises its soft open-file limit at startup so the signing service can hold many connections. A token maker's driver module may wait with select(2), which cannot watch descriptors numbered 1024 or above, so that module can break. Keep descriptors under the usual 1024 limit.

Today main calls RaiseOpenFileLimit right after the logger starts. Server::Start calls it again and feeds the result to ConnectionBound. The function lifts the soft RLIMIT_NOFILE to the hard limit, or to fs.nr_open (1 << 20 if that cannot be read) when the hard limit is unlimited. Its comment assumes nothing in the program waits with select(2). That holds for our own code but not for driver modules we load from token makers, which may use select on sockets. Once descriptors can be numbered 1024 or higher, such a module can fail or overrun its fd_set. Those modules are outside our control.

So I drop raising altogether instead of capping it at 1024. Capping would still raise limits below 1024 for little gain. I remove the declaration, the definition and the call in main. Server::Start then passes OpenFileLimit() to ConnectionBound, and descriptorReserve keeps room for the rest of the process. Its comment should say why the limit stays unraised. ConnectionBound's cases stay as they are, including the 1024 case giving 768. I only reword the 1048576 comment, since we no longer raise to it.